A saved report read back from its file keeps every page in memory as a recorded picture for the whole time it is open. A long report therefore holds all of its pages laid out, well beyond the size of the file itself. Memory for a reopened report should grow with the file rather than the page count, and each page should still paint the same on any device.

Right now SavedReportPages keeps a vector of QPicture, one per page. paintPage plays the picture at the index it is given. Before that it scales the painter by the picture's logical dpi over the device's, which undoes the scaling the picture applies by the device's resolution when played, since the painter already has the 96-dpi scaling. The cost is that the reader builds every picture up front. I would rather keep the file's content: the raw bytes, the offset where each page starts, the string table, the shared resources and the codec bounds. paintPage can then decode just the requested page through PageCodec::read. It seeks a ByteReader to pageStarts[index], resolves string indices against the strings vector, and sends each PageItem to a PagePlayer built once over the resources. That player replays items onto the painter the way live pages draw, so I no longer need the dpi correction that QPicture required.

The file is validated in full when it is read, so decoding again at paint time should not meet malformed data. Passing bounds back to read keeps the same limits either way. I hold the PagePlayer in a unique_ptr and forward-declare it, which means the destructor must be defined in the source file. pageCount now comes from the size of pageStarts. The loader that builds Content also needs a look. Tests should check that a saved report reopens with the right page count and size and that each page paints the same as its live counterpart. Painting a page twice should also give the same result, since the player is reused between pages.